The web search's news window and relative-day handling read a process-wide clock that tests overwrite and then reset. That shared mutable state can leak between tests and makes concurrent runs fragile. Callers should be able to supply the time per call, with the system clock as the default.

Right now fetch_google_news passes now() into scan_feed, and refine_web_query's local_today also reads now(). Both are backed by a global Clock that set_clock replaces, and an empty function restores the system clock. Tests set it, make a call, and then reset it in TearDown or by hand. If a test fails early, or two tests run in parallel, the fake time can leak into other tests. I'd rather drop the global entirely than guard it with a lock. So the clock header keeps the Clock alias, loses now() and set_clock, and gains an inline system_now that returns system_clock::now().

fetch_google_news and refine_web_query each take a const Clock& that defaults to system_now. Existing callers keep compiling and get the real time. In the implementations, now() becomes clock(). The header for the news fetch now has to include the clock header itself, and the .cpp drops its own include. The test fixtures hold a Clock member and pass it through. Those tests should pin the feed window to 7 March 2026, and check that yesterday and tomorrow across the new year, and today under a shifted TZ, come from the injected time.